On very large pages, a million nodes or a long book, the caret index keeps far more memory than it needs. Its tables of blocks, spans, span nodes and start positions are grown during the walk and kept as they are, so the unused capacity left from growth can come to tens of megabytes and stays for as long as the page is shown. The index should hold only what it uses, while caret positions, text extraction and rebuilds behave exactly as before. The code also has to keep compiling now that nodes expose their tag and text through accessors.

Today `CaretUnits::ensureBuilt` runs a builder over the root: `rootSpan`, then `walkChildren` over all root children, then `finish`. It then moves the builder's `starts`, `blocks`, `spans` and `spanNodes` into the index, `starts` through `assign` and the others by move. Whatever capacity those containers reached while growing moves along with them. For a page of a million nodes that slack is large, and because the index lives as long as the page, it counts as steady memory, not a brief spike.

I want to trim that slack at the one point where the tables are final, just before they are handed over. On a first build the containers grow step by step, so the spare room can be a big share of the total. A rebuild reserves what the previous build held, so its tables usually fit and trimming costs nearly nothing. Trimming after the handover would also work, but doing it on the builder's containers keeps the index members untouched and puts the step next to the comment that explains it. I'll use a small shared helper for "drop spare room" rather than calling `shrink_to_fit` in each place, because the inline layout code needs the same thing for its run segments and spans. One helper gives both places the same rule, and I expect it to skip the reallocation when size already equals capacity.

The other option the code suggests is to reserve exact sizes up front. That would need a counting pass over the tree before the real walk, doubling the traversal on exactly the pages where time matters. Trimming once at the end is cheaper and simpler. I should check that `starts.assign` takes the trimmed container's storage and does not copy it into some fresh, oversized buffer, since that would undo the trim for that table.

Separately, nodes now reach their tag and text through `tag()` and `data()` instead of plain fields, probably because the node's storage was reworked to save memory too. Every use here has to follow: `isBlockElement`, `isOpaque`, the walk's checks for unrendered, replaced and block elements, the single-piece shortcut that shares the node's string as `b.flat`, the copy loop that fills the flattened run, `hideTrailingBlanks`, `pushChars`' `lastChar`, `appendText`, `positionOf`'s end-of-text check, and `text()`. `appendText` binds `const QString &data = n.data()`. That is fine only if `data()` returns a reference to stored text and not a temporary, so I need to confirm the accessor's return type. The same applies to `QStringView(p.node->data())` in `text()`, and to the shortcut that shares the string by assignment.

Edge cases: empty documents leave the tables empty, and trimming an empty container must be harmless. A rebuild after edits must still size correctly, because the builder's reserve is based on the previous build's held sizes, and I should make sure that figure is read before the trim. Text nodes with empty data still return early in `appendText`, and `positionOf` still compares the offset against the text length, so those paths keep their behaviour apart from the accessor.

A test should build the caret index over a large generated document and check that each table's capacity equals its size afterward, then rebuild and check the same. It should also confirm that `positionOf` and `text()` over pre and non-pre content, line breaks and replaced objects return the same results as before. That catches any slip in the accessor switch and shows the trim changed no content.